When a re-ordering is interrupted partway, for example by a crash or a power loss, a journal file is left beside the database. Opening that database in the main window today says nothing about the journal. A user can't tell that the file is in a half-changed state, or that something was repaired when it was opened.

The window should tell the user what it found. A read-only open should say there is an interrupted change and that opening for writing will undo it. An open for writing should undo the change and say that it did. A stray file that is not a valid journal should be reported and left where it is.

OpenPath enables the controls after a successful open and says nothing about the journal beside the file. The database object already tracks what it found: Recovered() is true when it rolled the change back, and JournalFound() reports kValid or kInvalid. The window never reads these, so the main user-facing path stays silent while the dump tool's check already reports the journal. I will add a ReportJournal step to OpenPath, called just before the controls are enabled. It shows exactly one "Note" message for each case: undone, valid but left in place because the open is read-only, or invalid and left in place. I am putting this in the window rather than having the database pop up dialogs, because messages go through seams::ShowMessage and the test harness can record them.

The cases I care about are these. A read-only open must not write anything: the file bytes stay exactly as the interrupted change left them, and the journal stays. A writing open must restore the original contents and delete the journal. A journal-named file that is not ours must not be applied or deleted. In all three cases the controls should still be enabled, since the open itself worked. Alongside this, PrepareReorder now backs up from the database object, and the reorder click commits the change through CommitChange, aborting with a message if the write fails. Those belong to the same journalling work.

The test uses crash::LeaveInterruptedWriteBack to produce a real interrupted state. The file's first byte reads '5' mid-change and '4' once undone ("499" as it began). The test checks the read-only wording, that the file is unchanged and the journal is still there, and the exact recovery message with the "Note" title. It then writes arbitrary text under the journal's name and checks that the "left where it is" message appears and the journal-named file survives. Each scenario must produce exactly one message, so the test resets the harness between them.